When the game is killed or crashes in the middle of a save, the temporary file it was writing stays next to the real file. Nothing ever removes these leftovers, so they pile up over many crashes. A save that fails also says nothing useful: the reason is lost, and the player does not learn that the earlier file is still intact. I want leftovers from saves whose process no longer exists to be cleared away, while a save still in progress is never touched. A failed save should report the path and the real cause, and say that the previous file is kept.

Today G_PlatWriteFileAtomic writes into a temporary file and hands it to G_PlatReplaceFile to rename into place. On failure both unlink the temporary file before returning VXC_RESULT_SAVE_FAILED. That unlink, and the close in the write path, can overwrite errno, so by the time the caller looks, the original cause is gone. In the write path, a failed write followed by a successful or failing close also mixes up which error counts. Nothing in this file ever looks for temporary files that a dead process left behind.

The errno part is simple. In G_PlatWriteFileAtomic I capture errno right after P_WriteAll fails, and take the close error only when the write succeeded. After the unlink I restore the captured value. In the fail lambda of G_PlatReplaceFile I set errno back to nErr after its unlink. I need the first real error, not whatever the cleanup produced. On top of that I add a wrapper that clears errno, runs the atomic write and prints one line to stderr on failure. The line gives the POSIX form of the path and strerror of the saved code, and ends with "the previous file is kept." If errno is still 0, the failure came before any system call, probably from a bad name, so I print "bad file name" for that case. I write to stderr instead of a dialog because a save can fail while the game is going down.

For the leftovers, the temporary names follow the pattern "<name>.<pid>-<n>.tmp". The pid in the name tells me who owns the file. I split the resolved path with P_ResolveKeepName and P_SplitLast and read the directory, using "." when the directory part is empty. Each entry is parsed strictly. It must start with the exact name followed by a dot, so a sibling such as "save.dat2" never matches. Then come at most 10 pid digits, a dash, at least one counter digit, and exactly ".tmp". I skip my own pid. I only remove a file when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, and a live process may still be about to rename its file into place. I remove with unlinkat on dirfd so I do not rebuild paths, and I return the count. A reused pid simply keeps a stale file for a while longer, which is the cautious side. Age-based deletion would be simpler but could race a slow save in progress.

The new functions need declarations in the platform file header. Something has to call the cleanup, probably at startup or before saving settings and logs. I still need to look at where that call fits, and check whether a Windows counterpart has to exist so both platforms offer the same entry points.

Tests should pin down the following. Temp files carrying the pid of a reaped child are removed, while ones carrying our own pid or a live parent's pid stay. Names with the wrong prefix, no dash, an empty counter, or a suffix other than ".tmp" are left alone, and the return value counts only real removals. After a save into an unwritable directory, errno holds the real cause, such as EACCES, not a code from the cleanup. The old file's contents stay unchanged, and the stderr message names the path and the reason.